The report header reader test should damage every setting line, including the new constant-fitting settings. Right now they are probably left out of the test setup, and a setting written to the header even at gep's value is treated as optional. A bad choice value should be reported the way other bad values are, so that any damaged setting points to its own line with a clear message.

The test ADamagedSettingLineIsDamageAtItsLine builds a setup, everyLine, whose settings are moved away from gep's values so that each setting line gets written. It then damages one setting line at a time and checks the message. Today only the generator and the constants are changed. The constant-fitting choice and the number of fitted chromosomes probably stay at their defaults, so their lines may be missing or untested. I set constantFitting to "linear-scaling" and fittedChromosomes to 2, the same values the settings-table test uses. The "Nothing: 1" case decides whether the reader expects this setting's label or skips ahead. That decision looks only at writtenAtGepsValue and onlyWithConstants. A setting marked alwaysInHeader must also count as required, or the expected message will be wrong for it.

For a choice setting, the reader builds its message as "is not " followed by the allowed text. The test expects every bad value to produce "… is not a". I reword the Choice failure to "is not a name it may have: " followed by the allowed names, so that choices read like the other kinds. The test should pin down that each damaged line, including the two new ones, is reported at its own line.